In wire mode, the posted program moves the wire to the wrong places around compensation changes. Cancelling compensation, at a go home or after a compensation-off record, writes an extra straight move that repeats the last move's direction. That carries the wire past the point it reached. The approach from the start hole after a tool change is also held back and written after the contour's first move instead of before it.

Every move should come out in its real order and at its real length. Compensation off, and the end code at a go home, should ride on the move that follows. When no move follows, they should go out on a line that does not move the wire, so the control stops compensating. Rapids in wire mode should cancel compensation on the rapid's own line.

Today `output_compensation_cancel_move` writes a line of its own. It is a linear code whose X and Y are `last_xy_increments`, which is either the last straight move's increments or the end tangent that `arcmov_wire` works out from the arc's last piece. Only after that does it request G40 for the next line. `output_home_position_block` does the same and also cancels the azimuth and elevation words. So every cancel is a real move of the length and direction of the last one, and the wire overshoots. Separately, the first move after a tool change is stashed in `deferred_xy_increments`. It is written with G40 only after the next straight or arc block has gone out, so the approach from the start hole lands after the first contour move.

The cause is that cancelling is treated as a move. I do not want to tune the tangent, for example by shortening it, because any nonzero length still takes the wire somewhere it should not go. Instead the cancel function will only set the compensation state, request G40 with `SETWRD_SET_REQUEST_FORGET`, add the end code when a go home is pending, and return 1. The next written line carries those codes. That makes `last_xy_increments` useless, so it goes from `move_output_state_t`, from `linear()`, from the arc end in the circle code, and from the tests that checked the tangent. The CW circle test should check the end X and Y words instead.

For the approach, I will stop deferring it. The first move after a tool change is written in place with G40. The contour's next move then gets G41, because the wire loop requests compensation left whenever no cancel is due. `deferred_wire_move`, `deferred_xy_increments` and `output_deferred_wire_move` all go away. An arc can be the first move after a tool change, and it is always written compensated. So `arcmov_wire` has to clear `first_move_after_tool_change`, or a later straight move would wrongly be written as an uncompensated approach. In `output_wire_move` the linear code is now requested for every written point, not just in the non-first branch.

The awkward case is a record that writes nothing while a cancel is pending. The wire loop breaks at the first point without XY travel, and `linear()` returns early when neither axis moves. For these I will add `write_compensation_cancel_line`. It cancels the X, Y, Z, azimuth and elevation words, requests the given move code, and ends the block, giving a zero-length line that carries the pending G40 and end code. `output_wire_move` decides whether that line is needed by comparing `block_writer.block_lines_written` before and after the loop. `linear()` calls it on the no-XY return only at a go home.

Rapids get `output_wire_rapid`, which wraps the dispatch's rapid routine. If the cancel function did not force the code, it requests G40 as a modal request, so it is dropped when compensation is already off. If the rapid writes no line, the zero-length rapid-code line goes out only when the cancel was forced, or when G40 exists and `wdstat` says it will write. This avoids emitting empty G0 lines on every zero-length rapid. The dispatch's caller probably needs wiring to this new function, and I still need to check that.

Tests should pin down several things. No line with the old tangent increments appears at a cancel or a go home. The approach is the first line after a tool change, with G40, and the next straight move has G41. An arc first after a tool change is G41, and so are the straight moves after it. A cancel on a record with no XY travel produces one coordinate-free line with G40, plus the end code at a go home. A zero-length rapid writes a G0 cancel line only when G40 is actually due.